The helper that splits a binding string on '|' and its callers call each part a "piece". Elsewhere in this code and its docs, the parts of a binding string are called tokens; the gamepad side, for example, already has `gamepad_token_bit`. The mixed wording makes the parsing code harder to read. The helper, its callback and the lambda parameters should use "token" consistently. Behaviour must not change.

The splitting helper `for_each_piece` walks the text and calls its callback once for each substring between '|' characters. Empty substrings count, so a leading bar, a trailing bar or a doubled bar each produce an empty call. It stops early when the callback returns false. Its two callers, `gamepad_binding_mask` and `native_keyboard_binding_from_text`, each name their lambda parameter `piece`. They then pass that value to `gamepad_token_bit` and `native_key_code`. So the same thing is called a piece in one place and a token in the next. I'll rename the helper to `for_each_token`, its callback parameter to `visit`, and the lambda parameters to `token`, and reword the comment to match.

This is a pure rename. The find/substr loop, the early return and the npos check all stay exactly as they are. Since the helper is a template in this file, other files probably don't reference it, but a project-wide search for `for_each_piece` is still worth doing before building. No new tests are needed. The existing parsing tests should pass unchanged, as long as they already cover empty tokens and a trailing '|'.